The shared data module and its helpers have opaque, inconsistent names, such as TDataModule1, Show_Tishi_windows2 and ShowMessage_jd. Callers across the app, records and labels code are hard to read and search. They should use clear, descriptive names. Behaviour and user-facing messages must not change.

UnsavedRecords::settleBeforeExit takes a data::TDataModule1 and pulls in its header. It looks at module.khzl, and if the table is open with pending changes it asks through Show_Tishi_windows2 whether to save. When saving fails it reports through ShowMessage_jd and returns false. The names say nothing about what they do. The same module is used by RecordBrowser, RecordSaver, TableCatalogue and LabelPrintJob, so renaming the class and its confirm and message helpers has to happen everywhere at once.

I'm doing this as a straight rename rather than adding wrappers beside the old names. Wrappers would leave two ways to say the same thing. In this function I only swap the include, the parameter type and the two method names. The khzl member and its checkBrowseMode and hasChanges calls stay as they are, and so do the strings and the control flow. Nothing about runtime behaviour changes, so a test only needs to confirm the build still works. It should also check that the unsaved-changes path still returns true when the user declines, and false after a save that fails.